When a serial device disappears and the driver reconnects, it simply opens whatever the port name leads to at that moment. If the link was re-pointed meanwhile, for example because a restarted simulator or a second adapter took over the same COM name, we silently open and start logging another instrument. Opening alone can toggle its modem lines. A reconnect should open only the device that went away. If the name now leads elsewhere, that device must not be opened even briefly, and the user should be told once that the name now points to another device and that we are still waiting.

Today `PosixSerialPlatform::open` resolves the name through `resolvePortName` and records the canonical path in `error.device`. It then calls `::open` on the device path with read/write, no controlling tty and non-blocking flags, sets `TIOCEXCL` and hands the descriptor to `PosixSerialDevice` along with the link path. Reconnecting goes through the same `open(name)`, so nothing ties the reopened descriptor to the device that was lost. The old pty test even treats a new terminal under the same `COM1` link as "the device is back". To tell devices apart I need an identity that comes from the node itself. I plan to build it with `posix::deviceIdentity` from the node's `stat` and the sysfs char directory in `m_roots`. I will also add a `reopen(name, identity, error)` that refuses any other identity.

I can't open first and then check, because opening runs the driver and can move DTR/RTS on the wrong instrument. A `stat` of the path followed by a normal `open` of the path is also wrong: the link can be re-pointed between the two calls, and the check would then vouch for a node we never opened. So I pin the node with `O_PATH`, which does not call the driver. I `fstat` that descriptor and reject anything that isn't a character device with `ENOTTY` and "this is not a serial device". Then I compute the identity and compare it. Only on a match do I open that same node through `/proc/self/fd/<n>`. I save `errno` before closing the path descriptor so the reported failure reason is the real one. The whole approach depends on Linux behaviour (`O_PATH` and a mounted `/proc`). On a mismatch I leave `error.code` at zero and set a message saying it is another device and was not opened. I fill `error.identity` whenever the node turns out to be a character device, so callers can remember it. `open` and `reopen` share one body, `openNamed`, through an optional identity pointer.

The device now gets the identity as its third argument instead of the link path. I still need to check what `PosixSerialDevice` and the driver use that argument for. The driver has to pass it back to `reopen`, and it has to raise an `OtherDevice` status only once per distinct device, not on every tick. The sim platform needs a matching `reopen`; its identity can simply be the device path, which `replaceDevice` already changes. Any wrapping platform, such as the CLI's fixed-name one, must forward `reopen`, and the CLI should print the new status.

The pty test should link `COM1` to a second terminal after the first vanishes, then tick through several reconnect attempts. An inotify `IN_OPEN` watch on the other terminal must count zero opens. The test also checks that the driver stays lost, that no data from the wrong meter arrives, and that exactly one `OtherDevice` status carries the other terminal's canonical path.